Today the grid-shape computation in the data layer works out more than the grid's columns, rows, headers and directions. It also works out pixel sizes for the window: the grid's width and height, the smallest the page control may get, and the smallest outer window size. The data layer should not know about window pixels or frame allowances, and its unit test should not pin those numbers either. The window sizes should still come out exactly as before. They should still be checked, but where the window and grid really are.

Right now computeGridShape fills in gridWidth, gridHeight, pageMinWidth, pageMinHeight, outerMinWidth and outerMinHeight. It builds them from column width, header row height, grid line width, margins, page offsets and a frame allowance, and it uses std::max against the page minimums. Those are layout constants of the main window. MainWindow::applyMinimumSize and DataPage::applyGridShape read them straight off the shape. So the data code carries GUI geometry, and the GridShape test checks numbers like 533/611 that belong to the window.

I'll move that arithmetic into a windowSizesFor(const GridShape&) in the app's layout code, returning a small WindowSizes struct. The pixel constants sit next to it in the layout header. The formulas stay the same, so the results don't change. I'm not adding a second helper on GridShape, because that would keep the dependency. Then grid_shape.cpp no longer needs <algorithm>, and the layout code already includes it. Its callers switch over: applyMinimumSize and applyGridShape call windowSizesFor, and the main window no longer needs the grid_shape include. One thing to check is that the data header no longer declares kColumnWidth or the other constants, so nothing is defined twice.

The GridShape test keeps col/row counts, last indices, directions and header sizes, and drops the pixel columns. The grid and window-minimum expectations move into a DataPage GUI test that runs every horizontal/vertical step pair. It checks the grid widget's size and the window's minimumSize, and that resizing to 300x200 clamps to that minimum. That ties the numbers to what the user actually sees.